The OBS tally can show the wrong scene when answers arrive late. If a cut, a preview change or studio mode turning off happens while an earlier question about the current program scene, the preview scene or studio mode is still unanswered, that late answer is applied anyway and overrides the newer state. Any response of the right type is also accepted, even one carrying a requestId we never sent. Separately, a peer that never answers lets our list of waiting requests grow without end. Late answers should lose to newer events, and a silent peer should lead to the connection being ended.

Right now handle_obs_identified sends GetCurrentProgramScene and GetStudioModeEnabled with ObsRequestPurpose::Untracked, and ask_for_preview_scene does the same for GetCurrentPreviewScene. Untracked requests never enter pending_requests, so their answers are probably matched on requestType alone. That is why the existing test can feed a response with requestId "x" and still get a GetSceneItemList. Scene-list answers are already guarded: each pending entry records the requestId of its scene list in scene_list, and handle_scene_items drops an answer whose scene_list no longer equals program_scene_list or preview_scene_list. The answers about which scene is current have no such guard, though. A GetCurrentProgramScene answer that arrives after a CurrentProgramSceneChanged event puts the old scene back. A preview answer that arrives after studio mode has gone off brings back a preview the bus no longer has.

My plan is to track every request, so all three become a Current purpose, and to replace the requestId string with a per-bus generation counter. An event or a newer request about a bus moves that bus to the next generation. A request records the generation it was asked at, and its answer counts only while the bus is still there. A group list takes the generation of the scene list that named it, so its staleness is decided the same way. GetStudioModeEnabled belongs to the Preview bus, because studio mode only decides whether a preview exists. I prefer this to extending the string comparison. A single counter covers scene lists, group lists and current-scene questions with one rule. It also lets advance_bus erase every pending entry of that bus from an older generation right away. Superseded entries then stop piling up, where today they probably stay in the map until their answers come, if ever.

The order of events matters. If the program answer comes first, it should be used. The later cut then advances the bus, so the list asked because of that answer is dropped and the list asked by the cut wins. If the cut comes first, the program answer is simply ignored. Responses carrying unknown ids, or the id of a different request, have to be ignored too.

Erasing stale entries alone does not protect us from a peer that answers nothing. So I add a cap, kObsMaxUnanswered, set to 256. I count requests left without an answer, which is probably not the same as the size of the map, because erased entries were never answered either. Once the cap is reached, the session sets given_up and emits ObsEndConnection with "too many requests without an answer". After that, further messages produce no actions. handle_scene_items must check given_up after sending group requests, because a scene made entirely of groups could otherwise hit the cap partway through and still go on to update sources.

The session tests change to match. After Identified, two requests are pending. The scene-name cases answer using the real ids. A preview answer now needs studio mode turned on first, which means it arrives as tavrin-3 and the list it asks for is tavrin-4. A new table covers the four stale cases and checks that neither scene changes and that nothing is sent. A bounded test runs 1000 answered cuts and expects exactly one pending entry, the studio-mode request, and no give-up. With a silent peer it expects exactly kObsMaxUnanswered sends, at most two pending entries at any point, and the end-connection action last. The groups case expects the cap to be reached.

The tally-level tests need the server stub to hold and release answers by id. With that, I can check end to end that a late preview answer after studio mode goes off never surfaces Cam3, that a cut right after connecting wins in both release orders, and that a silent peer drops the connection. The header also needs cstddef for std::size_t.